The motion de-interlacer tests and the plain de-interlacer tests each keep their own copy of the list of colour spaces the consumer holds (grey, RGB15, RGB16, RGB32). They also each build, by hand, the same set of frame sizes for comparing fast paths with the reference. These copies can drift apart. They should share one definition in the common test support, and each test's coverage and random sequences should stay exactly as they are.

Today this file declares its own SPACES array of B_GRAY8, B_RGB15, B_RGB16 and B_RGB32 and loops over it in two tests. FastPathsMatchReferenceOnRandomFrameSequences defines a local Size struct and fills a vector. It adds every width from 1 to 70 with 2 + width % 9 lines and width % 5 padding. It then adds six random sizes of 1 + random() % 400 wide by 2 + random() % 300 lines with random() % 40 padding, and finally a 768 by 576 frame. The plain de-interlacer test has the same shape, but it uses 7 as the line base, 24 random sizes, widths up to 800 and lines up to 600. The two copies differ only in those numbers.

I'll move the colour-space list and a size struct into the shared test header. Next to them goes a builder that takes the generator, a minimum line count, the number of random sizes, a maximum width and a maximum line count, with the line range inclusive of both ends. With maxLines of 301 and minLines of 2 the modulus is 300, as it is here. For the other file, 600 and 7 give 594. A per-file lambda would keep the duplication, which is why I'm not doing it that way.

The subtle part is keeping the random stream the same. The old braced initialiser draws width, lines, then padding, left to right. The builder must draw them in that same order and make the same number of calls. If it does, the sizes, the later ORDERS[random() % 2] picks and the frame contents all stay what they were. The tests should still pass unchanged.